When the command-line run writes a workbook, the workbook does not give the run's headline answer, and it does not say how far a measured log is from the run. The window's export is to carry both. The batch workbook should match it, so a reader gets the same answer whichever way it was made.

Today ExecuteWorkbook fills TWorkbookContent with the reports, the readiness, the notes and the version, and then calls WriteWorkbook. The workbook writer is gaining an Answer sheet. That sheet prints content.Headline, and it prints the RMS difference and the point count only when content.Measured is set. The batch path sets neither field, so its Answer sheet would show an empty headline and never a measured comparison. The window path gets its headline through WorkbookContent, but the batch path builds the struct by hand, so I have to set the headline here myself. I call Headline(record, u'.', false), the same call WorkbookContent uses, so the text matches.

For the measured log I compare only when s.request.Log is present. I call Compare against content.Reports and keep the result only when Points > 0. This mirrors the window's guard, so a log with no points in the run's range is left out rather than written as a meaningless RMS. I should check how Compare behaves with an empty overlap. A test should check that the batch workbook's Answer sheet holds the headline, and holds the RMS row only when a log overlaps the run.